Long supplier or guest details break the invoice PDF. A long hotel name or address, or a long guest name or email, is drawn on one line at whatever width it needs. It then runs under the QR code or the invoice info block beside it, or off the right edge of the page. The footer's Address and Paypal values behave the same way. Long texts should instead wrap at words and stay inside the page. Nothing should overlap, and short texts should look exactly as they do now. Every word matters on an invoice, so nothing may be cut off.

Today every line of the supplier and customer address blocks is drawn with `PdfLayout::text`, which measures a single line and reports its full horizontal advance as the block width. `buildSimpleText` in the footer does the same for its value: bold title, a 2 mm `hgap`, then the value on one line. In `buildHeader` the supplier block shares a `spreadRow` with the QR block, and the customer block shares one with `buildInvoiceInfo`. Nothing tells the address blocks how much room they have. A long line therefore makes the left block wider than the space left by its neighbour, and it is drawn underneath that neighbour or past the page edge.

The fix starts with giving these builders a width budget. `buildSupplierAddress` and `buildCustomerAddress` take a `maxWidth`, and their `line` helper passes it through. The "ROOM NUMBER:" line is built with `text` directly, not through `line`, so it needs the width too, because a long room number would push it out the same way. The fixed headings "Company Information" and "Guest Information" are short constants, so I leave them unbounded.

I want a line that fits to stay exactly as it is now: as wide as its content and drawn from the ascent. Only a line that is too long should wrap. I could use `textBox` everywhere, but then each line becomes a box of the full budget width. That changes the block's reported size and the way `spreadRow` lays it out, even for ordinary data. Eliding or shrinking the font would hide or distort billing details. So the plan is an optional `maxWidth` on `text`. When it is positive and the advance exceeds it, `text` falls back to a left/top-aligned `textBox`. `textBox` currently hard-codes black, so it needs a colour parameter, or the wrapped room-number line would lose `primaryColor`.

In `buildHeader` I reserve a margin between the two blocks of each row, `font.pt(12)`. For the top row the supplier gets `width - font.pt(qrSide) - between`; I should check that `qrSide` is the QR block's actual side in points. For the bottom row I build the invoice info block once, before the rows. Then I can use its real `size.width()` when computing the customer budget and pass the same block into the row, rather than building it twice.

For the footer, `buildSimpleText` gets `maxWidth`, and `buildFooter` passes the full content `width`. Inside, the value's width is whatever the title and gap leave. I clamp that with `std::max` to a floor of `font.pt(50)`, so a long title cannot drive the value width to zero or below. A zero or negative budget would also disable wrapping in `text`, because the check requires `maxWidth > 0`. This needs `<algorithm>`. The row stays bottom-aligned, so the title now sits against the last line of a wrapped value. That seems acceptable, but it is worth a look in the rendered output. The header declarations and their comments need updating to the new signatures, and any other callers of these builders need checking.

A test should fill the worked example with a very long supplier name and address, a long guest name and email, and a long item description. It should then read the word boxes back from the rendered PDF. It should assert that every word's box lies within the page rectangle and that no two words' boxes overlap. Separate tests for empty items and calendar-day payment terms can sit alongside, but the overlap and page-bounds check is the one that pins this change.